The partial-calls list works out its repeat colours on every key typed in the call field, and each time that costs a store query. It does this even when the partial window is closed and nobody can see the result. That work should happen only while the window is shown. Opening the window should bring the colours up to date at once.

Today the `attach` wiring connects band, mode and tour changes to `PartialListModel::contextChanged`, and `markRepeats` queries the store whenever there are logged calls among the rows and the store has not failed. Nothing ties this to whether the partial window is visible, so a hidden list still pays for a store query at every keystroke. The model needs to know when it is seen. I can get that from the window's show and hide events, which it can report through a signal. The model would keep a colouring flag, and `markRepeats` would return early while the flag is off.

When the flag turns on, the model has to recompute through `contextChanged` so that the colours are not stale. Setting the flag to the value it already has should do nothing. In `attach` I set the starting state from `window.isVisible()` and then connect the signal, which means `attach` needs access to the window. The existing tests type and never open the window, while F6 opens it after the typing. They should show that the colours appear once the window is shown, so those tests now open the window before checking any marks.